The scenario test file and several neighbouring sources (the fuzz harnesses and the command-line runner) don't match the project's formatter style. Includes are out of alphabetical order, a stray blank line sits inside the anonymous namespace, long calls wrap inconsistently, and some lines exceed the column limit. Running the formatter on any of these files produces unrelated churn that hides real edits in review. The files should be brought into line with the configured clang-format style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, "test_support.h" is included between "nimbrel_sim/game_double.h" and "scenario/scenario.h". That breaks the sorted order the formatter enforces, since "scenario/…" should come before "test_support.h". An empty line also doubles the gap after `namespace {`. The multi-line string literals passed to `parseScenario` and `loadScenario` are wrapped differently from what the formatter wants: the call opens on one line and the literal pieces are indented by four, where the style aligns continuations with the first argument. The lambda passed to `playScenario` is split across two lines even though it fits within the column limit on one.

The other sources show the same pattern. Examples are `case N: return …;` on one line in the fuzzer's switch statements, a `Progress` initializer too long for the limit, and a `push_back` with a conditional expression running past the column. I want the formatter's own output rather than hand-picked tweaks, because the whole point is that a later format pass is a no-op. Adding suppression markers would keep the old layout but leave the files out of step with the rest of the project. Loosening the style config would reshape every other file instead.

I am careful about the edge cases here. Reordering includes is only harmless if the headers don't depend on include order. Moving "test_support.h" after "scenario/scenario.h" should be fine, but I'll confirm the test still compiles. The adjacent string literals must keep their exact contents, including `# a name with spaces` and the trailing `\n`, so that concatenation produces the same scenario text. The `// a game hour every 3 simulated seconds` comment must stay attached to the `hour 18 rate 20` line. In the fuzzers, splitting `case` bodies onto their own lines has to leave every `return` and the `storage` assignment in place, so no case starts falling through.

Nothing beyond layout should change. No identifiers, control flow, literals or assertions are touched. Any other file the formatter flags in the same pass is probably worth including, so the tree ends up consistent in one step.

Verification doesn't need a new test, because behaviour is unchanged. The existing Scenario tests, `LinesBecomeOrderedEventsAndSetUp` and `PlayRunsTheTransitionTheHourAndTheEvents`, should pass exactly as before, and the fuzz targets and CLI should still build. The real check is that running clang-format over these files a second time leaves them untouched. A CI format check would lock that in.